The tray icon thinks it is visible as soon as the StatusNotifierWatcher accepts its registration. That is wrong in two ways. A watcher can be running with no host drawing icons, in which case nothing is on screen. A host can also come or go later, and the item never notices. There is also a second problem: a watcher that takes the bus name but never answers leaves the registration hanging for D-Bus's default timeout, roughly 25 s. During that time the app cannot tell whether to use another tray.

What is wanted: the item reports "shown" only while the watcher has accepted it and says a host is registered. It reports every change to that state. It treats a slow or failed watcher as "not shown" within a few seconds.

Today `register_with` makes one asynchronous RegisterStatusNotifierItem call with a -1 timeout, which means D-Bus's default. `on_registered` then calls `done(reply != nullptr)` once, unless the call was cancelled. The only signal the caller ever gets is "the watcher replied." Nothing reads IsStatusNotifierHostRegistered or listens for StatusNotifierHostRegistered or StatusNotifierHostUnregistered. So an item can be reported as placed when no panel shows it, and a later host change is missed. Cancellation is detected by matching G_IO_ERROR_CANCELLED. The destructor cancels `cancellable_` so that late replies do not reach a freed object.

I'm turning the one-shot callback into a state that is followed over time. Shown means `registered_ && host_`, and `update_shown` calls `on_shown_` only when that value flips. The registration call gets a short timeout of a few seconds, so a silent watcher counts as "not shown" quickly. A successful registration is followed by a Properties.Get of IsStatusNotifierHostRegistered. A failed Get, or a value that is not a boolean, is treated as "no host." Before the registration call I subscribe to the watcher's own signals and to PropertiesChanged on its path. Doing it in that order means a host event arriving between the reply and the Get is not lost.

Stale answers are the main edge case. Each async call carries a small heap struct with the item pointer, its own reference to the cancellable, and a generation number. `finish_call` clears the item pointer if the cancellable was cancelled, which replaces the old error-code match. `watcher_generation_` goes up whenever the watcher is forgotten or replaced, so a registration reply from an earlier watcher is ignored. `host_generation_` goes up on every new piece of news about the host. That way a slow Get reply cannot overwrite a fresher StatusNotifierHostRegistered signal or a changed property value.

On StatusNotifierHostUnregistered I re-read the property instead of clearing `host_`, because another host may still be present. An invalidated IsStatusNotifierHostRegistered also triggers a re-read, but only once registered. I cap nothing in the invalidated list, since the watcher is the only sender I subscribe to. `forget_watcher` unsubscribes, clears the state and bumps both generations. It is public so the tray can call it when the watcher's name vanishes, and `register_with` calls it first so that it replaces an earlier watcher. The destructor nulls `on_shown_` before calling it, so no callback fires during teardown.

Export handling moves to a shared DbusObject member, which the dbusmenu side now uses as well. So `on_call` and `property` become ordinary member functions. `icon_changed` just emits through `object_`. The local `interface_info` goes away, and the unknown-property error is probably set by that helper now, which still needs checking. The icon pixmap also gets the opposite-shade rim for panels that ignore the theme. The header needs the new members, and the tray needs to wire `shown` and call `forget_watcher` when the name goes away.

Tests should pin down several cases. Shown stays false after a successful registration while the property reads false, and becomes true on StatusNotifierHostRegistered. Unregistered with a remaining host keeps it true. A watcher that never replies yields not-shown after the timeout. A reply from a replaced watcher is ignored. No callback arrives after the item is destroyed while calls are still in flight.